The test table gives qty only a single-field index, so comparisons on qty never get read through an index where qty leads a multi-field key. We want that case covered in the test fixture, so that reading a leading field from a compound index is exercised.

CreateTable builds the secondary indexes in a loop that gives each of kDay, kQty, kAmt and the other scalar fields its own single-field index named "By" plus the field number. Alongside those it adds the name indexes and a descending index on kCode. So every comparison on qty is answered by a one-field index, and the path where a filter reads the first field of a multi-field index is probably never hit by the tests that query this table.

I take kQty out of the loop and give it a compound index, ByQtyName, on qty then name. I build it from Index and push kName onto fields, so no new helper is needed. Dropping qty's single index rather than keeping both matters: with both present, the planner could still choose the simpler one. Tests should pin down that qty range and equality comparisons return the same rows through the compound index, including rows that share a qty value but have different names. Any test that refers to the old index for qty by name probably needs updating.